The sources have drifted from the project's clang-format style. In the settings storage code, several if/else statements keep their bodies on the same line as the condition. The trailing comments in the stored-value record are one column off from where the formatter aligns them. The brace initializers in the two table macros are spaced differently from the formatter's output. Other files have the same kind of drift. I want every file to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

The settings code describes each stored value with a small record: name, kind, offset, width, saved length, initial number and defaults turn. Every field from offset on carries a trailing comment, and those comments sit one column further right than the formatter would put them. The STORED_TEXT and STORED_NUMBER macros expand to braced initializers written with no space inside the braces. In WriteDefaults, WriteSaved and SettingsStore::SaveAccount, the loops branch on Kind::Text versus Kind::Number with a one-line if followed by a one-line else. The project's formatter configuration probably does not allow short if statements on a single line, so running it splits each branch body onto its own indented line. That is the whole cause here: nothing is wrong with behaviour, only with layout.

The fix is simply to run the formatter over the file and accept what it produces. I could protect these spots with formatter-off regions, or rewrite the branches as ternaries so they stay on one line. Both would be arbitrary exceptions to the project's style, and a ternary over two calls with different argument lists reads worse than the split if/else. Changing the configuration just for this file would be wrong too, because the same settings already apply everywhere else.

Two outputs need a second look before I accept them. In the macros, the formatter adds inner spaces because it does not treat a braced list inside a #define as an initializer list. That only affects appearance, since the expansion is the same tokens. The other files get the same pass. In one of them, the formatter moves windows.h from its own group into alphabetical order with the other Windows headers. Other Windows headers often depend on windows.h being included first, so that new order still needs a look and a build on its target. If it breaks, a blank line or a formatter-off guard around that include would keep the intended order. The rest is line wrapping in tests, a test-driver tool and the connection code.

No test should change in what it asserts. The test files are only reflowed: table rows get split or re-aligned and a concatenated string literal is broken across lines, and the string's bytes stay the same. The existing suites should pass exactly as before. That is what confirms the change is purely cosmetic, together with a formatter check in dry-run mode that reports no differences across the tree.